When checking a task for case conflicts fails during full-sync planning (for example, "database is locked"), the pass should stop right away and report that error. It should not carry on planning or recording rows on an answer it never actually got.

The planner asks the repository `HasCaseConflict` for each header from the source. I suspect that a failed lookup is currently either treated as "no conflict" or otherwise swallowed, so planning continues over all the items. That means rows get written on an unknown answer. Row-write failures are handled on purpose by recording the rest and failing the pass at the end, as `FailedRowWritesFailThePassAfterRecordingTheRest` shows. A lookup failure is different. Every decision after it would rest on missing information, and an error like a locked database will probably repeat on every later call anyway. So I want the lookup's `Result` propagated immediately and the loop exited, not the accumulate-then-fail pattern used for writes.

The test should use a repository whose `HasCaseConflict` always fails and a source with many items, 100 here. It should check that `Plan` returns exactly the lookup's error text and that "run-1" has only one row, so nothing is recorded once the failure occurs. I still need to check which code path writes that single row.